Each command the QMR module sends stalls while the view lays out the new memo line. That is because LogSend appends the "SEND" line to the view synchronously. Commands should go out without waiting on the GUI. The memo should still list sends and replies in the order they happened, with accurate timestamps.

Right now LogSend calls view_->AppendMemo directly whenever a view exists. The send path therefore pays for the memo's text layout before the command actually leaves. The GUI-thread trace in the bench is there to show where that time goes. I want the line built immediately, so MemoLine stamps it at the moment of sending. Only the display should move, to the GUI thread's next turn through PostToGui on GetForm(). The replies' memo lines probably go through that same queue, so using it keeps sends and replies in order. Calling AppendMemo straight from a background thread would not be safe for the widget, and it would not give that ordering.

The closure captures the view pointer and the finished QString by value. It does not read view_ later. I still need to check that the view outlives the queued call. The early return on a null view stays. A test should check that a send's line appears before its reply's line, and that the send no longer waits on AppendMemo.